The formula editor window decides too much on its own. Whether a new or an existing formula is being edited is a bare integer (4 to add, 1 to edit). The break length is only saved as a side effect of the window closing. The accept-time check is buried in the form. None of this can be tested without opening the window. I want the editing mode to be a named choice and the decisions to be testable without a window: the title, loading, accept and cancel, and how the break length is kept. The window should only show the formula and pass on the user's input.

Today the editor form owns both a `TFlujoFormula` and a separate `TEdicionFormula` through unique_ptrs. It also keeps `m_modo` as a plain int, defaulting to 4, which `AsignarModo(int)` sets. `AntesDeAceptar(bool&)` is where the form decides whether closing with OK is allowed. The header comment says the break length is kept when the window closes, so that rule lives in the form. The result is split ownership of the formula: the window and its flow can each hold a view of it. The meaning of 4 and 1 also lives only in comments.

I want the flow to be the single holder of the formula and the one that decides. I will add a `TModoFormula` enum, with `Nueva` and `Editar`, in `FormulasZEL.h`. `AsignarModo` will take that enum. `Edicion()` will forward to `m_flujo->Edicion()`, so there is one edition object. The form gets a raw `TFlujoFormula*` rather than a unique_ptr. I expect the flow's lifetime to be tied to the base form's flow machinery, though I still need to confirm who deletes it. Instead of overriding `AntesDeAceptar`, the form overrides `LeerEditores()`, which copies widget state into the flow. The flow's `Aceptar`/`Cancelar` then decide, and they report `mrOk`, `mrNone` or `mrCancel`. The break-length spin box writes `m_flujo->duracionCorte` on every change, guarded by a null check, so the value can be stored by the flow however it closes. With the forward declarations gone, `FormulasZEL.h` is included directly. I also add an `m_pidiendoParametro` flag, probably to stop a parameter prompt from reentering.

There are edge cases to handle. Accepting without a name must return `mrNone` and not keep the changed break length. Cancelling without any change must leave the stored value as it is. Without a data module, the flow offers 120 seconds and saves nothing. Opening in Editar mode with an unknown id must throw. Opening in Nueva mode with a valid id must leave the edition empty, with an id of -1. Callers such as the window tests and the `Agregar` path must switch from 4 and 1 to the enum. The small helper `Etiqueta` in `ControlesVentana.h` replaces the repeated label-and-buddy boilerplate.

Tests should exercise the flow without any window. For each close path (cancel unchanged, cancel, accept without a name, accept), they should check both `dm->DuracionComerciales` and the `DURACIONCOMERCIALES` row, and they should cover the no-module case. They should also check the titles "Añadiendo formula..." and "Editando formula...", and that loading in each mode behaves as described above.